The module layer still uses Hungarian-style names carried over from older code: G-prefixed members such as GCommNodeDataInfo.MainID, F-prefixed fields, PascalCase methods like GetModuleName and DoConfigDialog, and lower-snake module type constants like mt_orvane. The module base, the binding and the registry are being moved to the project's usual naming style, so the test module and registry harness must use the same names. Otherwise the tests stop compiling or quietly stop overriding base behaviour. Nothing should change in what the modules or the tests do.

The test module stores its identity in the base class's node record. It reads GCommNodeDataInfo.MainID in the destructor, in control(), in record(), and in the start, stop and finish-stop paths. apply() writes MainID and PARENTID from the config lines and keeps the lines in GModuleCfglist. When forms are enabled it forwards to the base helpers DoConfigDialog, DoManagementForm, DoExtControlForm and DoDataQueryForm. It overrides GetModuleName, calls SetMsgPoolindex after taking a GUI slot, and registers its creator under mt_orvane and mt_didav and a null creator under mt_gwctrl. The harness looks modules up through dist->FindModule and b->Module(). Every one of these names belongs to the base class, the binding or the registry, and those are all moving to camelCase members, trailing-underscore privates, k-prefixed constants and PascalCase type constants.

So this file has to follow those names rather than keep its own. The base now declares commNodeDataInfo with mainId and parentid, moduleCfglist, setMsgPoolindex, and getModuleName as the virtual that moduleName() calls. The type keys table now uses MtOrvane, MtDidav and MtGwctrl. The binding exposes module(), and the registry exposes findModule. I rename each use to match. I keep the logic exactly as it is: the same lookups, the same control checks, the same throw on a refused start, the same early returns in releaseRuntime and finishStop.

I could add compatibility aliases in the base so the old names keep working. That would leave two spellings side by side, and the test code would keep the style the rename is trying to remove. A straight rename is simpler, and the compiler finds every place I miss.

The rename that worries me most is the override. If TestModule's header still declares GetModuleName, the class compiles fine. But moduleName() would then reach the base's getModuleName and return an empty string, and the module name would silently stop coming from cfgText. I need to check that the header declares getModuleName with override. The same goes for the form helpers, which must match whatever the base now calls them.

A few names change and a few do not. The ModuleCall values DataService and WorkState become dataService and workState, while ManagementForm, ControlForm and QueryData keep their spelling. I need to check that the enum declaration really reads that way, because every recording site and count() lookup has to agree with it. In TModuleObjWorkStateInfo, StateCode becomes stateCode and StateStr stays as it is, so that struct also needs a look. AllocGUISlot, RegisterModuleType and the harness's StopRegistry keep their names here. Other files are changing too: the binding tests now use bindParent, buildFromRow and module(), and the headers carry the renamed accessors.

No test needs new assertions, because behaviour does not change. The full suite should build and pass as before. The checks that matter most are the ones on the module name coming from cfgText, which proves the override still takes effect. Next are the counts of recorded calls per ModuleCall value, which prove the enum names agree at both ends. Last are the start-failure and two-step-stop paths, which read mainId from the renamed record.